Two start-up entry points each carry an identical switch that turns the outcome of handing an address to a running browser into an exit status and a stderr message. Keep that behaviour in one place so the two programs cannot drift apart in status or wording.

Today this launcher's main switches on handOver's result: Delivered returns 0, NotTaken prints HandOverClient::NotTakenMessage to stderr and returns 1, and NoneRunning falls through to browserProgram and execv. The other main does the same for channel.handOver after lockStart. Because the mapping lives in both, any change to the message or status has to be made twice.

I'll give HandOverClient a single function that takes a Delivery and returns an optional exit status. It yields a value when the process should stop, having already printed the message for NotTaken, and nullopt when nothing is running and start-up should go on. Returning an optional works better than a bool plus separate status handling, because each caller shrinks to one if. I also considered a shared message constant, but that still leaves each main owning the mapping.

Both callers must pass a value of the same Delivery type. The other main uses InstanceChannel::Delivery, so that probably aliases HandOverClient::Delivery, and I need to confirm it. The helper hard-codes the message text, so I should check whether NotTakenMessage is still used anywhere or can go. A test should cover each enumerator: Delivered gives 0 with nothing on stderr, NotTaken gives 1 with the message, and NoneRunning gives nullopt.